The platform sources use an inconsistent layout. Some short functions sit entirely on one line, such as `IsLeap`, the `Clock` accessors and `Sleep`. Many guard clauses put the `if` and its body on the same line, while neighbouring code spreads them out. This makes the files harder to scan and to step through in a debugger, because you can't break on a guarded return alone. It also means each edit risks reflowing unrelated lines. I want one consistent style across the project: every function body and every `if` body on its own line, with no change in behaviour.

In the time helpers, several functions are written as one-liners: `IsLeap`, `Clock::GetLocalTime`, `Clock::LocalTime`, `AdvanceVirtual`, `UseReal`, `IsVirtual`, `QueryPerformanceFrequency` and `Sleep`. Guard clauses follow the same habit. `DaysInMonth` returns 29 from the same line as its leap test, and `FloorDiv` decrements `q` from the same line as its sign check. `IsValidSystemTime` packs three early `return false` checks that way, and `ParseSystemTime`, `SetOffsetMs` and `LocalNowMs` do the same. Meanwhile, `UseVirtual` and the multi-statement functions are already laid out across lines. So one file mixes two styles, and the registry, store and window-messaging sources do too.

The cause is formatting rules that allow short functions and short `if` statements to collapse onto one line. Whether a function collapses depends on whether it happens to fit the width. Someone adding a single statement to `IsLeap` or `UseReal` would therefore see the whole function reflow. A debugger can't stop on the `return 29` or the `--q` separately from the condition. I'd rather every body always start on its own line.

I considered hand-editing only the spots that bother me, and also wrapping every single-statement `if` in braces. Hand edits would drift again on the next formatter run. Adding braces goes beyond the stated goal and touches far more code. The better route is probably to change the shared formatter settings so that short functions and short `if`s never collapse, then reformat every affected source in one pass. The result is mechanical, easy to review, and the formatter keeps it that way. The same pass also applies the column limit evenly. In the registry header, `RegQueryValueEx` and `RegistryGetDWORD` declarations that were wrapped early now fit on one line. In the store, the `sqlite3_open_v2` call and the long `SetMeta` query get rewrapped, as does the `reg_watches` query in the registry source. That is expected fallout, not something to fight.

Nothing semantic may move. `FloorDiv` must still decrement only when the remainder is nonzero and the signs differ. `DaysInMonth` must still return 29 only for February in a leap year. The bounds in `IsValidSystemTime` must stay the same: years 1601 to 30827, months 1 to 12, the day against `DaysInMonth`, and the strict `<` limits on hour, minute, second and millisecond. Its final `return` still fits within the width and stays on one line. `LocalNowMs` must still prefer the virtual clock when `g_virtual` is set. Since the changes are whitespace only, a careful reading of each reformatted condition is enough. Any brace or token shift would be a red flag.

The other sources reformat in the same pass: the registry helpers (`IsRoot`, `KeyParts`, `EnsureRoot`, `Resolve`, `Changed`, `SendNotifications`, `SetValue`), the SQLite `Statement` and `Store` wrappers, and the window-message delivery code. Headers whose declarations now fit within the width get joined. There are probably more files than the ones I'm thinking of. Running the formatter over the whole tree, rather than picking files, avoids leaving stragglers.

For testing, the existing unit tests should pass untouched, since behaviour is identical. The useful addition is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style so collapsed one-liners can't creep back. If there are no calendar tests yet, a few cases would guard against any accidental token change: `FloorDiv` with negative numerators, `DaysInMonth` for February in years divisible by 100 and by 400, and `IsValidSystemTime` at its year edges.